Setting BlindCount=1 through the `param` command is accepted even when the stock profile starts every count at the book quantity (RTSTOCK / IsInputStockDate). In that setup blind counting hides nothing, because the books appear in the counted column. The command should refuse to turn blind counting on in that case, and should still allow it to be turned off.

Today `runParam` gates a `--set` only on `maySet`, so it refuses when the user lacks rights and otherwise writes BlindCount=1 whatever the stock profile says. I'm adding a second gate that runs after `maySet`. It applies only when the key is BlindCount and the stored value is "1". It reads FValue for the RTSTOCK/IsInputStockDate row in t_SystemProfile and refuses, printing an explanation on stderr, when the value is non-zero. A missing row or a value of zero still allows the set. Setting BlindCount=0 must never be blocked, because that is the way out of the conflicting state.

The test should pin down both directions against the same profile. It inserts IsInputStockDate=1, then expects exit code 0 for BlindCount=0 and exit code 1 for BlindCount=1. The existing test's checks for exit code 2 on unknown keys and malformed input stay as they are.